The extract command prints only the kept runs, one per line. That is too little for people moving over from GNU strings. Offsets cannot be shown, so a run cannot be found again in the file. When several files are scanned there is no file name on each line. The line end cannot be swapped for another separator. Scripts have no structured output to read. The familiar -t, -o, -f, -s and -a options should work as they do in strings. A --json mode should give file, offset, encoding and text per run. Plain output must stay exactly as it is now.

Today ExtractAll opens one FileLineSink on standard output and hands it to ExtractOne for each file. ExtractOne passes it straight to ExtractLines, so every kept run reaches the output with nothing added. ParseArguments knows only -n, -m, -c, -x, -h and --version. The help text offers "strings -a -n 5" as the nearest match, and that example cannot show offsets because we have no way to print them.

I want the formatting to live in its own sink, a LineFormat built from a LineFormatOptions and wrapping the output sink. It goes in a new cli/LineFormat header. ExtractLines keeps seeing a plain LineSink and needs no change. I could instead teach FileLineSink about prefixes, but that mixes output plumbing with presentation. It would also add cost to every line when nothing is asked for. So when the options are plain, the sink passed down is the FileLineSink itself and the wrapper is bypassed. That keeps default output byte-identical and just as cheap. ExtractOne then takes two sink arguments: the sink to extract into, and the FileLineSink whose Failed() still decides whether the run stops. ExtractAll calls StartFile with each name before extracting, so -f and JSON know the current file. I pass the name as given, so standard input reaches the formatter as "-". How it shows that name needs a look in LineFormat.

Parsing the output options goes into a separate ParseFormatOption so the main switch stays about text options. kVersion moves to namespace scope next to a new kJson code, and the short option string gains t:, o, f, s: and a. The -t value must be exactly one character from o, d, x; an empty or longer value is refused with a message naming --radix. -o just sets the radix to octal, and if -o and -t both appear the last one wins. -a is accepted and does nothing, because the whole file is always scanned; the help text says so. An empty -s value is taken as given.

--json has its own keys for file and offset, so mixing it with -t, -o, -f or -s would be ambiguous. I refuse the mix only when getopt reports -1, after all options are read, so the order on the command line does not matter. I record the last non-JSON output flag so the message can name it. -a is left out of that check since it changes nothing. Refuse probably exits with the bad-option status 2 that the help describes.

The help needs an Output section for the new options. The strings example should become "-t x" on both sides, which is now a faithful match. Outside this file, LineFormat needs its implementation and a place in the build, and any manual page should gain the same options.

Tests should pin down several things. Plain output must stay byte-identical with no options. Each radix should print the run's offset within its own file, and offsets should restart for every file. -f should put the name and ": " first, and -s should replace the line end. --json should give one object per run with the four keys and properly escaped text. --json together with -t, -o, -f or -s must be refused in either order. Bad radix values such as "ox" or "" must be refused too. Write failures must still stop the run when the formatter sits in front of the output.